Objects that hand out callbacks to run later (menu actions, delayed main-loop work, notification handlers) each guard against running after teardown with a hand-rolled shared_ptr<bool>/weak_ptr pattern. It is noisy and easy to misuse. We want one clear lifetime guard used consistently, so a deferred callback simply skips once its owner is gone.

Right now AppExclusionMonitor copies lifetime_ into a std::weak_ptr<bool> named weak and captures it in the onMain wrapper and in the sink on the debounced publisher. Each callback asks weak.lock() before touching this. AppDelegate does the same, except its destructor also writes *lifetime_ = false, which lock() never reads. So the real signal is whether the pointer has expired, and the bool adds nothing but confusion. The intent, "this owner is still alive", has to be read off smart-pointer plumbing. I am switching lifetime_ to a small guard type. Callers take a token() from it and check alive(), and an owner can end() the guard explicitly.

In this file that means swapping weak_ptr<bool> for token() and lock() for alive() in both captures. Everything else stays as it is: the posting to the main loop, receiveOnMain, and the calls to action and reevaluatePauseReason. The lifetime_ member declaration in the header probably needs to change to the new type too. I also need to check whether this destructor should call end(), as AppDelegate's does, or whether the guard's own destruction is enough. A test should confirm that a notification posted just before the monitor is destroyed does not call action once the main loop drains. It should also confirm that tokens copied into nested lambdas still report expiry.